Reading the messages of a freshly loaded chat channel is slow, because the first read has to build every message text from its characters, and current benchmarks only time reads on documents whose texts are already built. This first-read cost needs its own measurement, so that work on text building can be judged and regressions caught.

Right now `build_text` walks the visible elements twice. It sums the sizes on the first pass, then copies on the second, and each pass calls `winner(n)` per element. The existing `BM_ReadMessages10kLoaded` reuses one document, so after the first iteration every text is probably cached, and this cost never shows up. I want a benchmark that loads the saved channel fresh in each iteration with `defer_history_check` set. Load and teardown go under `PauseTiming`, so the timed part is `chat::read_messages` together with the count check and the freeing of the returned messages. I keep the document behind a `unique_ptr` so I can reset it while timing is paused and leave destruction out of the number. A wrong message count should skip with an error rather than report a misleading time.

For the speed-up itself, I gather the bytes in one walk into a `thread_local` scratch buffer. I use the insert op directly when the element has no later updates, then copy once into the arena room. The hazard is stale scratch contents showing through, so the test builds a long text first and then a short one. It also overwrites elements with a string, a non-string shown as U+FFFC, and a multibyte string, and deletes after the overwrite.